When a message runs past its page budget, the PDF loses room on every page: each kept page keeps a blank strip at its foot, although only the last page carries the notice. Reaching that result also prints the message twice, so a page flood costs up to twice the budget. The cut PDF should keep the same text column as an uncut one, print at most once, and put the notice below the last page's text. The warnings for such a message should also say where the whole text of every cut body can be found, including bodies already cut for their size.

Today the renderer prints one page past the budget to learn whether the message is longer. If it is, it prints again with only the kept range and a layout whose bottom margin has grown by `budget.noticeHeight()`. That margin applies to every page, so every page gives up that strip. `Pages::render` then stamps the notice at the page height, less the bottom margin, the notice height and the later pages' raise. The cost is a shorter column on every kept page and a second print.

I want a single print of budget plus one pages at the normal layout. When the extra page is there, the finishing pass drops it: `PdfFinishing` gets a `keptPages` count, and `finishPdf` removes every page after that many before it stamps anything. The notice then moves down by its own height, into the room the raise leaves on later pages, or into the bottom margin, where the web engine draws nothing. I could keep the second print and only shrink the margin on the last page, but Qt's page layout applies to every page of one print, and dropping a page in qpdf, which already opens the document, costs less. In `PdfMailConverter::render` I set `keptPages` to `budget.pages()` only when the message was cut and a notice stamp exists, so an uncut PDF is never trimmed. The renderer's header comment and the one on `lastPageStamp` need to say this too.

While I'm in `keepWholeTextOfCutPages`, its warnings only name the bodies that `keepUncutBodies` adds after `first`. Bodies already in `cutBodies`, probably the ones cut for their size, are embedded whole in every mode, yet the warning for the cut pages never says so. I'll build one warning for every entry. Those at index `first` or later in Folder mode go to the attachments folder, as before, and everything else reads as embedded in the PDF. The `resize(first)` for Folder mode stays, so the earlier entries remain embedded.

Edge cases: with a budget of one page the raise is 0, so the notice sits in the bottom margin, and that margin has to be tall enough to hold it. That depends on the notice height and still needs a check. The page removal loop does nothing if the PDF has no more pages than `keptPages`. Tests should check that a cut message has exactly the budgeted pages, that its text column matches an uncut render, that the notice lands on the last kept page below the text for budgets of one and of several pages, and that the warnings name the size-cut bodies as embedded, in Folder mode too.